Dates across the windows are written in the system locale's short format, with a two-digit year, whatever language the program has been set to speak. A French user on an English system sees American-style dates. Dates should follow the chosen language and show the year in full, the same way in every window.

Right now HomePage::refresh builds the "next card falls due" text by calling locale.toString on the local time of figures.nextDue with QLocale::ShortFormat. The lamp drill history, the progress window and the mastery map each repeat the same call, and the day chart makes it on a QDate with no local-time conversion. All of them therefore follow whatever the default locale is, and the short format usually abbreviates the year. Nothing ties that locale to the language the user chose.

I want one helper that every window calls. language::install will make the chosen language's locale the default. The helper language::date then uses the short format but widens a lone "yy" to "yyyy". The regex has to leave an existing "yyyy" alone. The helper also converts to local time itself, so here I only pass the QDateTime and drop the explicit toLocalTime. Fixing each call site separately would let them drift apart again. A test should check that after install("fr") a date comes out like "14/01/2027" with the full year.